The exit codes in `zarctl` help are hard to read. `param list --help` crams every code into one run-on sentence, and the transfer commands (send, receive, delete) do the same. `param --help` itself says nothing about what it exits with. I want each command's help to show the exit codes as a short table, one code per line with its meaning. The `param` group should also say what it returns and point readers to each command's own help. People scripting against zarctl need to find these codes at a glance.

Today `addListCommand` builds its footer from the `kListExitCodes` string, a single sentence that starts "Exit codes: 0 the list was printed; 1 …". The text about model 102 and the data files is glued after it with a newline. The transfer file does the same with its own `kExitCodes`. It also appends that sentence to the top-level app footer as "send, receive, delete: …". Each command formats its codes by hand, in the same run-on layout, and `param` has no exit-code text at all. It does `require_subcommand(1)`, so it probably exits 2 when the command is missing or unknown, but I should confirm that against the main dispatcher.

Rather than reflowing each string by hand, I'll use one shared helper, `setExitCodes` from a new cli/ExitCodes.h. It takes a command, a list of code–meaning pairs and an optional trailing note, and writes the footer. All commands then share one layout and the old string constants go away. The list command keeps its 0/1/2 meanings and its note about model defaults. `param` gets a single entry, 2 for a missing or unknown command, plus a pointer to `zarctl param COMMAND --help`. The transfer commands convert the same way, and the top-level summary is dropped now that each command lists its own codes.

The test should pin the exact layout: the "Exit codes:" heading on its own line, then each code indented by two spaces, followed by two spaces and its meaning, e.g. "\n  2  bad arguments\n".